Checking library buffers for overruns costs more than it should. Every buffer carries 64 KiB of guard space, and the scan after each call walks it one character at a time. The check should be cheaper and still catch a library writing past its room.

Today each Buffer holds the content, zeros up to the size and the terminator's place, then kSpare bytes filled with kPattern. Overrun runs std::any_of with a lambda from room_ to the end, looking for any byte that is not the pattern. With kSpare at 64 KiB, every buffer allocates, fills and then rescans that whole tail byte by byte. That is a lot of work per call when real overruns are small. I'll cut kSpare to 16 KiB and compare the tail with memcmp against one pattern string. That string is built once as a function-local static, so it is created a single time and never per buffer. I prefer this to just shortening the any_of range, because a single block compare replaces a call per byte.

The memcmp reads exactly kSpare bytes from room_. So I need to confirm the constructor always sizes bytes_ to room_ plus kSpare, or it would read past the vector. A write that lands beyond the shrunken guard goes unnoticed, just as one past the old 64 KiB did. Tests should pin down four cases. An untouched buffer reports no overrun. A single changed byte at the first spare position is caught, and so is one at the last. A write that stays within the content room is not flagged. Separately, the helper process teardown currently sleeps in a polling loop; it probably wants to drain the host's output instead, which is worth handling at the same time.